Refreshing a row's kind flags counts every figure point the row holds, just to learn whether it holds any. Over a large row list this does far more work than the flag needs. The flag should come out exactly as it does today, but more cheaply.

Today `CRowRecord::UpdateKindFlags` and the free `RefreshedKind` both set `kRowKindHasPoints` from `GroupTotal() > 0`. Interval rows are left alone, and otherwise `RefreshedKind` keeps only the low two bits of `m_nKind`. `GroupTotal` is a full count, yet the caller only needs a yes or no. I could cache a count on the row, but then every edit to the point containers would have to keep that cache in step. A query that stops at the first point it finds is simpler. It checks `m_dots`, then walks the run lists `m_lines`, `m_boxes`, `m_ellipses`, `m_tshapes`, `m_hshapes` and `m_chains`, and returns true at the first run with a non-empty `m_points`. A run whose point list is empty does not count.

The main risk is drifting from `GroupTotal`. I still need to confirm that it sums exactly these containers and nothing else. Containers such as `m_sPoints` or `m_tePoints` should probably not set the flag. I will declare the query in the header with a note that it means `GroupTotal() > 0`, and switch both callers to it. The heap test that fills rows should include trace-prepared rows carrying `m_sPoints` and `m_tePoints`. It should pin down that the refreshed kind matches the old result for every row kind.